The simulated module never answers when the carrier debugger probes it. A chunk beginning with the debugger's mark 0xA5 gets no reply. Tests need to script what the module sends back to such a probe, or to have it stay silent, so debugger-detection paths can be exercised.

Today HandleInput takes the lock, appends the incoming chunk to m_bytes, copies m_tap, then notifies waiters, calls the tap and feeds m_parse. Replies only come through the per-command script (m_script) once a frame is parsed. A debugger probe starting with 0xA5 is not a frame the script keys on, so nothing answers it. Fitting it into SetAnswerFor's command/offset/match model would be awkward. I'd rather keep a separate stored answer, set through a small setter, with empty meaning silence. That keeps the current behaviour as the default.

In HandleInput I copy the answer under the same lock, and only when count > 0 and bytes[0] is 0xA5. I write it with WriteBurst after the lock is released and after the tap runs. The chunk still goes on into m_parse as before. The header needs the declaration and the member. A test should check that a 0xA5 chunk gets exactly the scripted bytes back, and that with no answer set, or with other first bytes, nothing is sent.